When a download is stopped and another is started on the same downloader, events still waiting in the queue from the first run can reach the client as if they belonged to the second. Stopping also cancels section requests by polling repeatedly until none is left, instead of cancelling once and waiting. Sections that keep failing are re-requested back to back, so a short outage uses up their restart allowance. Section bodies can pile up in memory without limit. A derived downloader can still receive calls from worker threads while it is being destroyed. All of these should be fixed.

Event delivery today is gated only by `IsMuted()` in `Process`. `Stop` mutes, but `Start` clears the mute right away. Any start, progress or error event from the stopped run that is still in `m_events` gets delivered once the next `Start` has run, and the client cannot tell it apart from events of the new run. I want each queued event to carry the run it came from. I'll keep an atomic `m_generation` and bump it in both `Start` and `Stop`. Bumping in `Stop` means anything queued before the stop goes stale at once. Bumping in `Start` covers events queued between the two. A separate deque of generations, under its own lock, runs parallel to the event queue. `Process` pops the front tag and delivers the event only if it matches the current generation. An empty deque counts as not current.

The order matters in the new `AddEvent`. The tag must go into the deque before `m_events.Add`, because the event thread could take the event before a tag pushed afterwards exists. If `Add` fails because the queue is full, the tag has to come off again. Both the progress path and the blocking wait-for-room loop in `QueueEvent` go through `AddEvent`, so they are tagged the same way.

`ShutdownSections` currently loops while `m_active > 0`. Each pass aborts every section downloader, then waits up to `kCancelAgainAfter` for the count to drop, because a cancel can arrive before a worker's request has reset it. The section `Stop` calls only come after the pool stops. I'd rather not poll. Once `m_launchClosed` is set under the launch lock, no worker begins a new request. I'll abort every row first, so the requests end together rather than one by one. Then I'll call each downloader's `Stop` under the table lock, since a `Stop` also holds for a request a worker is about to begin. The first error is collected as before. Only then do I wait without a timeout for `m_active == 0`, stop the pool and release the downloaders. The 20 ms constant goes away.

The destructor problem: the base destructor runs `Stop` only after the derived part is gone, but workers may still call virtuals such as `CheckSectionAnswer`. The derived HTTP class already calls `Stop` in its own destructor. I'll move the base destructor's body into a protected `Shutdown`, described in the header as Stop and then the event thread. The derived destructor will call it first.

On memory, I'll compute `m_sectionBodyLimit` in `StartSections` by dividing the overall budget by the number of usable sections and clamping the result between the per-section minimum and maximum. `PrepareSectionDownloader` will hand it to a new virtual, `BoundSectionBody`, which does nothing in the base class. The HTTP class will set a body buffer limit on its downloader, plus a high-water mark at half the limit that calls `WakeStep`. That is why `WakeStep` moves to protected.

For restarts, `LaunchRow` will record `launchTick`. `StepRow` will then hold back a retry until `kStepIntervalMs` has passed since that launch, so the restarts are spread across an outage. Unsigned subtraction of the tick keeps this right across wraparound. Tests should pin down three things: events of a stopped run never reach the next run, with the client's event thread held while the queue backs up; destroying the downloader mid-run still stops cleanly; and a stalled section is still restarted.